Source files across the project are formatted inconsistently. Some, like the TrueType font wrapper around HarfBuzz, put a function's opening brace on the same line as its signature, wrap lines at a narrower width, and line continuation arguments up under the opening parenthesis. Other files put the brace on its own line and use a wider width. That mix makes reviews noisy and means whoever touches a file next either reformats it or leaves it mismatched. Everything should follow one house style, with no change in behaviour.

Functionally this file is fine. It wraps a TrueType program in a HarfBuzz blob and face. It refuses fonts that have no glyphs, an empty `glyf` table or a `head` table shorter than 44 bytes. It reads the PostScript name into a 64-byte buffer and falls back to "Font" when that name is empty. When subsetting, it drops GSUB, GPOS, GDEF and kern, because text is drawn without shaping. The only problem is its layout. Function definitions open with the brace on the signature line, long calls are broken early, and continuation lines are aligned under the open parenthesis. The `hb_blob_create` call, the condition in the constructor and the `for` over the dropped tags all show this.

The cause is that the project has no single enforced style, so files have drifted apart. The other files I'm touching show the same split. Some have same-line braces and one-line `if ... return` bodies. Others have Allman braces but over-long lines, or binary operators aligned under the expression start. I want one answer to each question. Function bodies open on their own line. Continuations use a fixed indent rather than alignment to the bracket. A line breaks before a binary operator or `=`, not after. Lines are filled up to the wider limit before wrapping. Short bodies such as `read_timestamp` or `percent_decode_utf8` collapse onto one line when they fit.

I don't want to hand-edit each file toward that style, because hand edits drift again the moment someone else touches the code. The better route is to settle the rules in the formatter's configuration, which probably has to change alongside these files, and then run the formatter over the whole tree. That way every file is the formatter's own output. It also makes the change reviewable as purely mechanical: reformatting any of these files again should produce nothing.

A few spots need a look after the run to make sure the tool's choices read well. In this file the four-tag initializer list in the `for` header now wraps after GDEF, with kern on a continuation line indented past `for`. That is odd but it is what the formatter produces, and I'll leave it. Elsewhere, a lambda passed as the last argument to `transport.exchange` now hangs off an `=` break with its body indented under it, and a long `throw` now breaks inside the call parentheses. Comments and string literals must come through untouched. So must the `HB_TAG` macro arguments and the magic numbers in the checks (the 44, the 64, the 8 and 4 byte widths), since this is layout only.

Nothing else in the code has to change, because no identifier, signature or expression moves. The one risk is a reformat that quietly alters meaning, such as a macro or a comment that relied on line placement. That is why I'll look over the macro-heavy HarfBuzz calls and the conditions joined onto single lines rather than trust the tool blindly.

For testing, the existing suites should build and pass exactly as before. Any font, subset, UTF-8 decoding or SNTP behaviour that shifts would mean something went wrong. What should pin the change down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Then the next file that drifts gets caught before review rather than after.